The comment on `columnWidth` in `TPlan` explains why column passes round B up to whole vectors of 8. It gives a firm figure, "at the cost of 16", that nothing backs up. It should state the reason plainly without claiming a number.

The comment on `columnWidth` in `TPlan` is right about the behaviour. The later column passes run over B rounded up to whole vectors of 8, so no column falls to scalar code, and the padding columns hold zeros and are never read out. What bothers me is the example. It says that with 10 columns the 2 left over would cost 16. That reads as a measured or derived figure, and it has no backing. A reader could take it as exact, or feel obliged to keep it accurate when the kernels change.

I'll keep the same example but state only the relation that justifies padding. Of 10 columns, the 2 after the first vector of 8 cost more in scalar code than the 8 cost together in vector code. The code and the rest of the comment stay as they are. Because only the wording changes, nothing needs testing.